When a copy of Strandwright is quitting and still writing its preferences, a second start on the same preferences folder can go wrong. It may ask the quitting copy to come to the front and then end, so that nothing is left running. Or, if the write is slow (a slow disk, a network folder), it may give up and tell the user the running copy does not answer. A start made during another copy's quit should wait for that copy to end and then run as the one copy. Only if the quitting copy never ends should it report that, with the process to end.

Today `SingleInstance::claim()` loops on `lock_.tryHold()`. When another copy holds the lock, it reads the holder from the lock file and, for a copy of its own user, asks that copy over its socket to come to the front. The running copy's listener answers as soon as it takes the request, whatever state the copy is in. So a start made after the main window has closed, while the copy is writing its preferences, is answered, ends, and the old copy ends a moment later. The user is left with nothing. The comment in `ask()` assumes a copy that closes unanswered "was quitting" and that its lock goes "a moment later". With a slow preferences write, that moment can probably outlast the answer wait, and the start then reports the copy as not answering.

The cause is that a later start cannot tell a quitting copy from a running one. I want the copy to say so itself. I am adding `quitBegins()`, which stops the listener and then has the lock mark the copy as quitting. The lock file then carries "quitting=yes" and no longer names a socket. The order matters. The listener is stopped with a blocking queued call first, so no request is answered after that point. A start that read the socket's place just before the lock file changed finds no one listening, reads the lock again, and sees the quitting mark. `quitBegins()` returns early when there is no listener or it has already run, because it is called from two places.

In `claim()`, a holder marked quitting gets a branch of its own before the other-user check. The first time it is seen, the deadline is reset to `endWaitMs_` and an info message is logged under a new logging category that defaults to warnings only. The loop then keeps waiting for the lock and runs once it is free. A flag ensures the deadline is set only once; re-arming it on every pass would mean waiting forever. If the deadline expires, claim returns the new `Claim::StillQuitting`. That wait is a separate constructor argument, defaulting to `kEndWaitMs`, because a preferences write is a different matter from a copy's answer. The five-second answer wait would be too short for it.

I considered simply treating a closed connection as "quitting, wait longer". But `Asked::Closed` also means the copy was too busy with other connections, so a stopped copy and a busy one would look alike. I also considered letting the lock go before writing preferences. That is ruled out, because the lock is exactly what guards that write.

Other changes are needed. The header gets the new claim value, `endWaitMs()`, and the lock file's quitting record. Startup needs a message for `StillQuitting` naming the folder, the process and the seconds waited. The quit has to begin at the right time: when the main window's `closing` fires, once its questions are answered and the quit can no longer be cancelled. `quitBegins()` is also called after `QApplication::exec()` returns, to cover any other road out of the event loop.

A unit test should claim, call `quitBegins()`, and check the lock file holds "quitting=yes" and no "socket=", and that the socket refuses connections. A later start with a 100 ms end wait should get `StillQuitting` with the first copy's process id. After the first copy is destroyed, a new start should run, and `frontRequested` should never have fired. An end-to-end test should hold the preferences sync open with a preloaded gate, so it needs a preload helper in the process harness that also relaxes the sanitizer's link-order check.